A recorder today writes its calls only into its own folder, so with several sites nobody can see all calls in one place. I want `vessik-cli record` to also forward calls to a PostgreSQL store, set with `--store` or `$VESSIK_STORE`, tagged with a site name set with `--site`. If the store goes down, or the recorder is killed, no call may be lost or stored twice. `vessik-cli calls` should read the store with `--site` and the usual filters. A site name containing quotes or SQL-like text must come back exactly as given and stay separate from other sites.

The record command now has store forwarding. A forwarding thread starts next to the recorder and reports through `Say`, which gets a mutex because two threads write to standard error. The calls command can also list from a store and adds a site column to text, JSON and CSV output. The store integration test file only covers `store init` and prune. Nothing yet checks that a real recorder, driven by the simulated driver, gets its calls into PostgreSQL under real failures. That is what I am adding here.

I want a fixture that gives each test its own database, named after the lowercased test name, and runs `store init` on it. It also needs a temporary folder for recordings. A `Record` helper starts `vessik-cli record` with the sim library as driver and passes the store URL through the environment, not `--store`, so the environment default gets used. Two small SQL helpers count and list stored ids per site. A `RecordedIds` helper reads `calls.jsonl` to get the ids the store should end up with. Comparing those two ordered lists is the real check: every call, once each, and nothing else.

The first test covers a store outage. I wait until at least one call is stored, then stop the cluster. While it is down, I wait for `calls.jsonl` to grow by two more lines, so the folder must hold calls the store has not received. After starting the cluster again, I wait until the store has caught up, terminate the recorder, and expect exit status 0. Standard error should contain both messages: the one saying the records wait in the recording folder, and the one saying the store takes them again. The stored ids must equal the recorded ids. Every wait uses a polling helper with a generous two-minute limit, because a loaded machine is slow and fixed sleeps would make the test flaky.

The second test covers exactly-once delivery after a crash. I SIGKILL a recorder after two calls are stored, so nothing gets flushed cleanly. Then I delete `store.position` so the restarted recorder forgets what it has already forwarded and resends everything. The stored ids must still match `calls.jsonl` exactly, which means the store itself has to reject duplicates and cannot rely on the position file alone. A second recorder runs at the same time for site "hamburg", to prove that sites do not mix.

I pick a site name full of quotes, two double quotes, two semicolons and a comment marker. It has to come back unchanged from `calls --store --site ... --json`, including the calling number and line of the first call. The test's own count queries put the name straight into SQL, so there I pass it with the single quote doubled. That concerns only the helper, not the product.

The test also checks the read side. `calls --csv` with only `$VESSIK_STORE` set lists all sites, has a header starting `id,site,line,call_ref,`, and returns one row per recorded call from both folders. `--number 98765 --site hamburg` returns text lines showing site and line together. A site name that looks like a condition returns nothing. The test needs `Cluster().Stop()` and `Start()` from the test harness, and the build must define `VESSIK_SIM_LIBRARY`. Both probably still need a look.